The backup stream class has no way to be given a file-name mapper, so it cannot translate item names as it writes them. A caller that owns a mapper needs to attach it to a stream, and later code needs to read it back. With no mapper attached, behaviour must stay as it is.

The class already has several small setters that configure a stream before use: client OS, long-path support, the results FILE pointer, preserving access times. Each is stored in a protected member with a default value. What it lacks is any hook for a name-mapping object. I plan to forward-declare TAVNameMapper next to the other forward declarations so the header does not pull in its definition. Then I add a raw pointer member that defaults to nullptr, with a setter and a const getter that follow the pattern of fResults.

Ownership belongs to the caller, so the stream must never delete the mapper. The comment has to say that it is not owned and that null means no mapping. Code that uses the mapper, probably in the .cpp or in subclasses, has to check for null before calling through it. A test should confirm that the getter returns null by default and returns the same pointer after the setter is called.